The Qt dialog GUI tests can hang instead of failing. Their checks run inside the callback that fires when a dialog opens. When one of those checks fails, the callback returns early and nothing ends the dialog, so its modal loop waits forever.

Failures are also hard to read. Recorded notifications and end-of-dialog state are kept in vectors and separate fields, and a mismatch says little about what actually happened.

I want a failed check to end the dialog so the run continues, and failure output that shows the whole recorded sequence. The tests should also be shorter, with their intent stated once above each test.

Right now each test in DialogTest hands a lambda to WhenDialogOpens. The lambda pulls values out of the shown dialog into locals such as caption, prompt, words, data, typed and placedAt, and only then clicks or types its way to the end. The comparisons run after Execute returns. Some checks already sit inside the lambda: the focus widget, IsModified, the QTRY_VERIFY on samplePaints, the ListData/ListText bounds, and the window width. QVERIFY and QCOMPARE work by returning from the enclosing function. Inside the lambda, a failure returns before the OK click or the Escape key is sent. The dialog stays up and Execute never comes back, so the run hangs rather than reporting.

My fix is one small helper around WhenDialogOpens. It calls the test's play function with the QtDialogPeer and then always calls reject() on the shown dialog. If a check bails out early, reject ends the dialog as Cancel and the failure is reported normally. If the play already ended the dialog, by clicking OK, pressing Escape or calling End(IDOK), reject has no effect. That lets me move every check into the play body next to the action it follows, and drop the captured locals. I prefer this to wrapping each check in a guard or adding timeouts, because it covers every test with one rule.

The recording in SampleDialog shrinks to two strings. Command appends the id and a letter for the notification, taken from "CSDE" indexed by the TNotify value. That index assumes the enum order is Clicked, SelChange, DoubleClick, EditChange, which I still need to confirm against the enum. CloseWindow builds "<result> <name>" followed by on or off for kSmall, kLarge and kLeft. The radio test then compares exact strings like "1 xyz off on on" and "101E 101E 101E 104C 1C ", and any mismatch prints the full sequence. The list test can't pin the whole sequence, because a click and a double click can produce extra selection notes. It checks that notes starts with the kWords SelChange, contains a kWords DoubleClick, and ends with the Cancel click. QVERIFY2 prints the notes string on failure.

The four ways of ending in everyOtherWayADialogEnds become one local helper. It takes whether the dialog has a Cancel button, how to end it, and the expected close string. A null "how" means ending during set-up through endAtOnce, and in that case no opener is registered. None of those openers contains a check, so they don't need the reject guard. NoModalLeft stays as the final check.

Smaller cleanups come along. The Note struct and the separate close fields go away. Descriptive comments move above each test function. The static_cast<long> on std::strlen is dropped, since the result probably converts implicitly. The QComboBox and QLineEdit includes look unused here, but I need to confirm that before removing them. The StripMnemonics label check stays, moved to the end of its test.

The tests must still pin down everything they did before:
- The caption and prompt text.
- Focus on the name edit, with typing replacing its selected text.
- The radio groups.
- That the owner-drawn sample is painted.
- Sorted words with their data.
- The initial selections of 0 and 1.
- Out-of-range list access giving -1 and an empty string.
- The edit limit of 8 characters.
- That a runtime control and a moved window keep their sizes.
- Unknown ids being ignored.
- Each way of ending giving OK or Cancel with the right state.